This metadata code has its own private helper for trimming spaces from both ends of text, and it is exported from the header. The project already has a shared trimming routine. We want a single implementation so the two cannot drift apart and callers use one helper.

Right now `TrimSpaces` finds the first and last characters that are not a plain space (' '). It returns an empty string when the input is all spaces, and otherwise returns the substring between those two positions. It trims only spaces, not tabs or newlines. `Unquoted` is documented as removing apostrophes and then trimming spaces from both ends, so it probably relies on this helper. The header also declares `TrimSpaces`, which makes it part of this module's interface.

I plan to delete the local definition and the header declaration and include "main/windows/Lists.h". The shared trimming routine probably lives there. Before switching `Unquoted`, I need to confirm that routine has the same semantics: spaces only, and an empty result for all-space input. Otherwise quoted header values could change. Any other callers of the removed declaration also need to be found and moved over. A test should check that `Unquoted` on values like "' abc '" and "'   '" gives "abc" and "", and that tabs are left alone.